The voucher loader still has to be written: loading a stored sales or purchases voucher back into the voucher window's grids, and computing the quantity still to deliver for an article. That loader has to compare a voucher's complement in its SQL the same way the audit trail in ClsCmnCptes::ActualizaBuchon writes it. If the two disagree, loaded vouchers stop matching their audit rows, and a supplier account with letters or leading zeros may not be found.

Right now the audit-trail file has its own private helper, Complemento, in an anonymous namespace. It checks the trimmed IdComplemento against a whole-number pattern. If it matches, the value goes in bare, the way the suite writes a sales complement "0". If not, for example an account with letters or a number with leading zeros that a bare literal would lose, it is quoted with SQLValue. The upcoming AsignarDatosComprobante will build its own selects by complement and needs exactly this rule. Its documented behaviour says a complement that is no whole number is compared as text, and an empty one finds nothing. Copying the regex into the loader would let the two rules drift apart. So I am moving the helper into a shared header for load statements, vouchers/SentenciasCarga.h, under a sentencia namespace. ActualizaBuchon will call sentencia::Complemento. The local helper and the QRegularExpression include go away here.

The moved helper has to behave exactly as it does now. The match uses the trimmed text but returns the untrimmed original when bare. Negative integers count as whole numbers. "007" gets quoted. An empty string does not match, so it becomes quoted empty text. Tests should pin down these cases: "0", "-5", "12", " 3 " (bare and untrimmed), "007", "A12" and "". They should also check that an audit row written for a complement still uses that same literal form. The loader sources then need to include the new header instead of keeping a copy of the rule.